Plug-in request codes are bare numbers (9 for refresh, 0xFF for being served, 0 for none), so the handover code and its tests only make sense with the mapping in mind. The codes should be readable, named values, and a mistyped code should fail to compile.

Today PluginRequestRecord::code is a uint32_t. The "being served" marker is a separate constant, and every other value is a magic number. These numbers appear in ServeRequest's switch, in the check in WaitForGuiInput and in the handover test, which sets code to 9 and expects 0 after servicing. I want a scoped enum backed by uint32_t that keeps the same numeric values, so the record's layout stays as it is for the bridge that writes it. Being scoped, it will not mix silently with plain integers. That is why I prefer it to a set of loose constexpr integers.

ServeRequest takes the enum and switches on the named cases. The comparison in WaitForGuiInput and the assignments in ServicePluginRequest now use kNone and kBeingServed. The test has to follow: it sets kRefresh, expects kNone afterwards, and checks that a kBeingServed request is left untouched and not run again by WaitForGuiInput.